When a cashless payment is settled, the printed bill is the receipt. If another till's rows then collide with this settlement (a deadlock or a lock wait), the settlement does not run again cleanly. A run that does follow would print the bill a second time. The settlement should survive such a conflict. The bill should be printed exactly once, and the zaduzenje should end up marked as paid.

In naplatiNacinom, the cashless branch (`else if (izv)`) calls Baza::nepovratno() and prints the bill via z.stampa.stampaj, throwing Odbijanje if printing fails. For fiscal receipts, the branch holds the bill through OtvoreniRacun::Zauzece and tolerates a rerun after a lock conflict without sending twice. The printed-bill path has none of that. Because nepovratno() is called, a deadlock later in the action, such as posleIsporuke throwing 1213, probably ends the settlement. And any rerun would reach stampaj again. That means a second paper bill and a possibly inconsistent result.

I'll mirror the receipt road here. I call zauzece.zauzmi(z.racun) so other tills leave the bill alone from the print on. I keep a flag outside the loop, `odstampan`, so only the first pass calls nepovratno() and prints. Then I call Baza::ponovljivoPriZastoju() so a lock conflict reruns the action. A print failure still throws before the flag is set, so nothing is charged. The test adds a cashless "deadlock, the bill printed" row to zastojPosleIsporuke. It should assert two runs, one print in m_stampano, no files in m_fk, and Naplaceno = 1 for document 15. The header comment describing step 3 should mention the rerun and the hold.